The download channel's tests repeat cases that other suites already exercise end to end: an HTTP error status, a refused connection, and a channel destroyed in the middle of a transfer. Each of these behaviours is pinned in two places, so one change in an error message or in teardown means editing both, and the channel test drags in helpers it barely needs. I want the channel tests kept to what only they check. Each dropped case should be named in a comment that points to the suite that now owns it, so a reader can still find where it is covered.

The transfer table in this test builds rows for a refused connection, using RefusingUrl and expecting "Error #1: Connection refused", and for HTTP 404 and 503, whose expected text is built from ReasonPhrase. Those two helpers are the reason the file includes the page writers header. There is also interruptedTransfer, a data-driven test with an "abort" row and a "destroy" row. It holds a QPointer guard and a channelGone flag to tell whether the coroutine resumed after the channel was gone. Finally, a small fetch member wraps QCoro::waitFor, and the only caller is the abort branch of that test.

The problem is overlap. The grid readers' secondRefresh_data probably already has a status-file 503 row expecting "Service Unavailable" and a content-server-refused row expecting "Connection refused". The refreshes there are driven through the same channel, so the error text is checked against a real server response. The monitor's stop path covers a channel torn down during a download; the readers' comment now points there for "cancelled during a download". Keeping these cases here as well means two places to update whenever the wording or teardown changes, and the destroy branch is the most tangled code in the file.

My plan is to delete the refused-connection row and the 404/503 loop. The transfer_data comment will say where those now live: an error status and a refused connection are in test_grid_readers. I still need to confirm that the readers suite asserts the full message, code and reason phrase, and not just a prefix. The new error helper there does append the reason, which is reassuring. With those rows gone, RefusingUrl and ReasonPhrase have no users here, so the page_writers include goes. I have to check that nothing else in this file relies on it.

Next I will turn interruptedTransfer into a plain abortedTransfer with no data table. The guard, the channelGone flag and the destroy branch all go, and a comment will point to the monitor's stop test for destruction. The abort path becomes straight-line code. Set a stall fault on the forecast page and start the fetch in a detached coroutine that writes into an optional. Wait until the state reaches ReceivingResponse and check that no result has arrived yet. Then call abort.

The test must pin down the points that make abort different from destroy. The result has to be present immediately after abort() returns, with no QTRY wait, it must be not ok, and the body must be empty. The last progress text must read "Error #5: Operation canceled". After clearing the faults, a fresh fetch on the same channel must succeed, which shows the channel is still usable. That fetch is the last use of the fetch helper, so I will inline the waitFor call and drop the member rather than keep a wrapper for a single call.

One thing to watch is that the coroutine lambda now takes only the task and the output pointer. The channel has to outlive it, which holds because the fixture owns m_channel until cleanup. The existing checks elsewhere that no timers stay alive are not touched.